The durable file writer currently creates the file or truncates an existing one, and it follows a link already at that path. It should only ever create a new file and refuse anything already there, so that a stray file or link is never overwritten or written through.

Right now `write_file_durable` is documented as creating or truncating `path`. The open probably follows a link at the destination and reuses whatever file is there. Callers likely pass a fresh temporary name and then call `rename_over`, so a leftover file or link at that name gets clobbered or written through silently. I'll make the open exclusive, probably O_CREAT|O_EXCL with O_NOFOLLOW on POSIX and CREATE_NEW on Windows, and report the system's error text as the other helpers do. A separate existence check before opening would leave a gap between the check and the open, so the refusal has to happen in the open itself.

The `mode_of` handling and the owner-only default stay as they are. I still need to review each caller that may rely on truncation, and perhaps make it remove a stale temporary first or choose a unique name. Tests should cover three cases: an existing regular file is refused with an error and left unchanged, a dangling or live link is refused and its target is untouched, and a fresh path still gets the data and the expected permission bits.